The editor can only open models from its console, and only in its own format. A model path given on the command line is ignored. There is also no way to export the current model to another format. I want both: a model named at launch opens on startup, and a console command named /export writes the current model out.

Today the console's "/open" handler does everything itself. It builds a Model, loads it, replaces the editor's model, retries textures that failed before, and sets the UV texture. main cannot reuse any of that, because it is all local to the console file. Its only channel for errors is console messages. So I am moving the logic onto Editor as openModel. It returns false when the current model stays as it was, and it can fill in a reason. main then reports a bad command-line path on stderr, and the console wrapper becomes a single call. I am also declaring exportModelTo, which backs a new "/export" command.

The Editor needs to hold the import settings that main builds, so it includes the import-child header and keeps an ImportSettings field. main has to open the model after the window is up so the texture reaches OpenGL. The GLUT arguments now come from the parsed command line. Tests should cover a failed open, checking that the model is unchanged and that a reason is given, and should cover export.